A hive file or an API caller can nest registry keys without limit. A hostile file with a very deep chain of keys can overflow the stack, both when the tree is torn down and elsewhere. The real platform caps key depth and key-name length, and the emulator should refuse what the platform refuses. However deep a tree gets, it should be freed without deep recursion.

Today the 255-character name limit is private to the implementation file, and `splitKeyPath` checks only that limit. Nothing bounds how many levels a path or a hive file may nest. `RegistryKey` keeps its children as `unique_ptr`s in a map, so the implicit destructor frees a subtree recursively, one call frame per level. A deep enough file therefore exhausts the stack on teardown. I will move both limits into the header so the hive parser and `Registry` can use the same values, and make `splitKeyPath` also refuse a path of more than the maximum depth. The check runs before each push, so a path of exactly the maximum is accepted and one more name is refused.

A depth cap alone would bound the recursion, but I don't want teardown to depend on every loader enforcing that cap. Instead, the destructor moves its children into a local vector. It then pops them one at a time, taking each key's children before that key dies, so no destructor ever calls another. Declaring a destructor means copying should be spelled out, and copying a tree makes no sense here, so I will delete the copy operations. Key creation and opening also need to check the combined depth of base and relative paths. Tests should cover the exact name-length and depth boundaries, freeing a very deep tree, and a hive line that nests too deep.